The prompt code repeats the logic for presenting an alert on a later turn of the main queue, and so does the shared alert helper, which keeps it in a file-local function. Both should use one shared routine, so the deferred presentation behaves the same everywhere.

Right now UiUtility's implementation file keeps presentLater in an anonymous namespace. It posts a lambda to DispatchQueue::main() that holds presenter.shared_from_this() and the alert, and then calls presentViewController(alert, true). Prompt::show copies the same lambda inline, so it has to include DispatchQueue itself. I want one definition that both call. Making the free function a public static member of UiUtility fits with the other alert helpers that already live there, and it avoids a new header just for one function.

The header needs the AlertController include, since the signature takes a shared_ptr to it. Prompt then includes UiUtility.h in place of DispatchQueue.h and moves its alert into the call. A test should check two things. First, the alert is not presented synchronously but is presented after the main queue drains. Second, the presenter is kept alive by the captured shared pointer until that happens.